The Talento registration only tells the converter what each writer reads of the mapping and the employee, through two grouped read declarations. Everything else the converter must know about these programs lives outside the writer module. That covers the catalogue flag, the output stream or table file name, and the caption. Other families are moving to a single per-program description. Talento should get the same treatment, so that each of its four programs is fully described where its writers are registered. The reads should stay exactly as they are today, so the pre-flight check behaves the same.

Right now registerTalentoWriters attaches the work-table writers for Lul, TPS and RCU, plus the record and closing steps for the "Paghe Talento" stream. It then calls declareReads twice. Lul and RCU get CodicePaghe3, TPS and "Paghe Talento" get CodicePaghe, and all four need CodiceMeccano and CodiceMeccano2. Both calls fill the reads struct positionally with two false flags and an empty list, which is hard to read and says nothing about files or captions. The GisPaghe, TeamSystem and Zucchetti registrations are switching to describe() with one entry per program, so Talento should follow.

I'll build two named WriterReads, monthlyReads and dailyReads, and pass them to a single describe() call. Naming the two sets avoids repeating the employee list four times and keeps the monthly/daily split visible. The fields I leave out should keep the old false/false/empty values, but I want to check that they default that way. The entries are as follows. "Paghe Talento" is flag '0', with stream PAGHE.TXT and a text caption PAGHE.TXT. Lul, RCU and TPS are flag '1', with tables RSG.txt, RCU.txt and TPS.txt. Lul and RCU get dailyReads, TPS and the stream get monthlyReads, matching today's grouping.

describe() must run before the r.entry() calls. I'm assuming entry() finds or creates the same record, but that needs a look. The flags, file names and captions have to match whatever currently hard-codes them elsewhere, probably a catalogue table. That place should also be checked and eventually stop being the source. A test should look up each of the four programs through describedProgram and assert four things: the flag, the table or stream name, the caption, and that the pre-flight reads give CodicePaghe3 for Lul and RCU and CodicePaghe for TPS and the stream.